A file can still make a very large number of items out of defaults. The count check only requires a count to fit within the file's lines, so a pages.ini that declares 200,000 pages, has 3 of them, and pads itself with filler lines opens. It then builds about 200,000 default pages and takes time and memory for them. A hand edit can leave a few items missing, but a list that is mostly missing means a damaged file. Such a list should be refused early, and reading it should not reserve room for the whole count first.

Today a list's count is checked in two steps. First, declaredCount refuses a count above LineCount(). Then, the first time a list with lacking items is read, each lacking item charges m_lackingRead, and the read is refused once that total passes LineCount(). ReadItemCount and ReadStrings each contain their own copy of this loop, built on firstReadOf, takeLackingItem and logLackingItems. The bound scales with the file itself, so filler lines are enough to satisfy it. Filler only costs a few bytes per line, while each default item costs a whole page or source. On top of that, ReadStrings calls reserve(count) before it has checked any item.

I want a bound that does not depend on how long the file is. A list may hold more lacking items than found ones only up to a fixed allowance, kDefaultItemAllowance = 64. That allowance is shared by all the lists of one read, so nested counts still cannot multiply each other. A list draws on the allowance only by its excess of lacking over found. A list that finds as many items as it lacks draws nothing. A list read again draws nothing either, which keeps the m_listsRead check. m_lackingRead becomes m_allowanceDrawn, and contentsReplaced resets it, so a fresh read of the file starts again. Keeping a file-wide count and only tightening the ratio would still let filler decide the outcome, so I am not doing that.

Both readers need the same bookkeeping, so I am moving it into one small tally class, ListTally, declared as a private nested class of TQnIniFile, with its body in a new header, ini_list_tally.h. The tally is told about each found item, each lacking index and the finish. Its finish step logs the usual "в файле нет … из них" line when the list passes. ReadStrings becomes a plain found/lacking branch around the tally. ReadItemCount, declaredCount and firstReadOf move out of this file to sit with the tally, and the old takeLackingItem and logLackingItems go away. I also cap ReadStrings' reserve at 4096, so a list that turns out mostly missing grows only as it is read.

The tally should refuse as soon as the outcome is certain, without walking the whole count first. It is certain once, even if every remaining item were found, the final lacking count would still exceed found plus what is left of the allowance. With a count of 200 and only the first 3 found, that point comes after 136 items: "нет 133 из первых 136". The boundary has to be exact. 132 lacking against 68 found is over by exactly the allowance and passes. 133 against 67 is refused, and that is only known at the end, "из первых 200". A refusal logs one line and then raises EIniFileCorrupt. The count-above-lines check stays as it is.

The existing test moves to the new rule. Two lists of half the allowance each pass, and re-reading one through a differently cased name costs nothing. A half-found list of the full allowance passes, and a one-item list with nothing found is then refused with the new message. After SetStrings, that same list passes again. A new test goes through the boundary cases for both a counted list and a list of lines, and pins the single logged line for each case.

The benchmark has to change too. Its many-items documents declared counts backed only by padding keys, and those are now refused. So each item becomes an empty section of its own, and the time per item stays measurable. I also want a case for the 200,000-default-pages demo that records time and memory, or the refusal message, so the early stop shows up in the figures. Callers of ReadItemCount probably need a look to confirm that none depends on many defaults.